The conversion now records, for each stored constant, declaration and type, which conditional-compilation group (#If … #End If) it sits under, and it writes those group lines to a table of their own. The reader ignores all of this. It hands back a declaration without its place, and it cannot give back the group that surrounds it. Anyone copying a declaration that lives inside an #If branch therefore loses the condition it depends on. The reader should report each entry's place and be able to return the whole enclosing group. Databases written before groups were stored must still open and read as before.

Today the store prepares one find statement per kind. It selects fdFull, plus fdTypeID for types, and each StoredDecl comes back with nothing about where it stood. The conversion now writes an fdCond column into the declaration tables and fills a tbCond table whose rows are fdID, fdGroup, fdParent and fdFull. Nothing on the reading side looks at either. So the fix has two parts: carry the place through find, and answer the question "what group surrounds this line".

For find I want a single statement shape, so the column indices stay fixed. Column 1 is fdTypeID for types and NULL otherwise. Column 2 is fdCond when the table has it and a literal 0 when it does not. That also covers files from before the change: a missing fdCond means the entry stands outside any group, not that the file is broken. I don't want to add fdCond to requireColumns, because that would refuse every earlier database. Instead I check the column set once when the Table is built, using a small hasColumn helper that both paths share. A NULL fdCond, which only some other program would write, reads as 0 through integer(), and I'll note that in a comment.

tbCond gets the same caution. Reading a view or a virtual table runs whatever query its author wrote, and requireOrdinaryTable already refuses those, but it throws. Here a missing or foreign tbCond should quietly mean "no groups", not an error. So I split the sqlite_master lookup into a tableState function that returns Missing, NotATable or Ordinary. requireOrdinaryTable keeps its current behaviour on top of it. The conditionals accessor uses the state plus the four required columns to decide, once, whether to prepare its statements. If it doesn't, groupAround returns empty.

groupAround walks up from the given cond id. It reads fdGroup and fdParent for each line and follows fdParent until it reaches 0, and that gives the outermost group. It then returns that group's rows in id order. This relies on the conversion writing a top-level group and everything nested in it as consecutive ids. So the range ends just before the next row that is itself a top-level group opener (fdParent = 0 and fdGroup = fdID), or at the largest integer if there is none. Parents that point at each other are something no conversion produces, so I track the ids I have passed and return nothing on a cycle rather than loop forever. A cond of 0 returns empty without touching the database, and an id that does not exist returns empty too.

The class needs a Conditionals struct, a checked flag, a unique_ptr, and a cond field on StoredDecl. There is also a new StoredConditional with id, group, parent and full. These go in the header, which still needs updating, and the copy-assembly code will probably consume them. The fuzz harness's Row gains cond too.

Tests should pin down several things. An earlier file without fdCond or tbCond reads cond as 0 and gives an empty group. Case variants of one name keep their own places in rowid order. Types also report their place. Every line of a nested group, whichever inner line you start from, yields the whole outer group 1–4, while a following group 5–6 stands alone. Ids 0 and 99 give nothing. A parent cycle gives nothing. A view named tbCond is never read.